Fields that accept only some characters (the date field, the number spin field) each repeat the same logic for refusing a disallowed typed character: beep, swallow the key, stop. That duplication invites drift. The refusal should behave identically everywhere and live in one shared helper.

Today the shared keyboard helper only extracts the typed character. `typedCharacter` returns the single printable character, or nothing for control keys and Ctrl/Alt shortcuts. Each caller then tests it against its own allowed set, calls `QApplication::beep`, accepts the event and returns. DateEdit and SpinEdit both carry that beep-accept-return block, so the "refused aloud" behaviour is copied rather than shared. I want the helper to own the whole refusal. It takes the event and a predicate saying which characters the field takes, beeps and accepts when a printable character isn't taken, and reports whether it refused. A plain function pointer is enough because the callers' lambdas capture nothing.

The `QApplication` include moves into this file, and the callers drop it, while the header drops `<optional>`. SpinEdit's read-only exception stays at the call site: when the field is read-only it must not refuse anything, so it checks that before calling. Tests should pin down that a disallowed printable key beeps and is accepted. They should also check that allowed keys, control keys, multi-character text and Ctrl/Alt shortcuts pass through untouched, and that a read-only SpinEdit still refuses nothing.